The verification step's check for sales headers that have no lines is very slow on a large ERP database. The query reads the lines table once for every header, including all of the history, before it applies the chosen date range. Even a short range therefore costs as much as the whole table. I want this check to take time in proportion to the selected range while still reporting exactly the same headers, in the same order, as it does now. Where the result cannot be matched reliably, the check should still work as it does today.

Today `verifyAndRecollect` closes `check` and gives it a single statement. That statement selects `sal_date,sal_no` from `pos_master` where no `pos_sub` row has the same date and number. It appends `and sal_date between from and to` unless `allDates` is set, then opens the query. `missingLinesFinding` and `reportAndRemark` use whatever rows come back. The correlated NOT EXISTS is the cost. The engine evaluates the subquery for every header in `pos_master`, history included, and only then applies the date condition. So the work grows with the size of the whole table, not with the size of the range.

My plan is to do the matching myself. I read the line keys of the range once into a `KeyIndex`. I read the headers of the range into `check` with the same column list and no ordering, so they come back in the order the check reads them. Then `keepRows` keeps only the headers whose key is absent from the index. Filtering the lines by date is correct because a line whose key equals a header's key carries that header's date, so any matching line lies inside the range. I am not rewriting the SQL, for example as a left join. The comparison then still depends on the engine's plan, and the point is to pay for reading each side once.

This only holds when an in-memory comparison agrees with the engine's. I ask `keyKinds` for both selects and require both to be exactly text and text. I also gate on `run.plainErpTexts()`, which probably rules out collations or charsets that compare differently from plain text. If `KeyIndex` reports that it is not `complete()`, I give up. In the `keyKinds` and `complete()` cases I return false, and when `plainErpTexts()` is false I do not call it at all. Although `check` is never opened when false is returned, the fallback closes it before setting the old statement and opening it. The old statement moves into a helper so the fallback stays byte-for-byte the same.

Edge cases come next. If a header's key cannot be formed, or forms as empty, I treat it as missing, as I do when the count is zero. A header with a null key finds no line under NOT EXISTS either, so the old query would list it too. With `allDates` the range is empty and both reads cover the whole table. The range text for the in-memory path starts with " where ", while the old head keeps its own appended `and` clause. The call to `key` passes a second argument of `true`. I still need to confirm in `KeyIndex` what it controls for a look-up key.

Tests should run both paths on the same data and compare the kept rows and their order. The data needs headers with and without lines inside the range, plus headers outside it. It also needs lines outside the range that match nothing, and that must not change the result. The fallback needs its own cases: key kinds that are not text, `plainErpTexts` being false, and an incomplete index. Each should still give the old query's result.